The AVX-512 path that reads runs of quiet 64-byte windows runs slower than it should. Ordinary prose is the worst case, because words end and runs fill up at places only the text decides, so the branches on those events guess wrong often. On memory-mapped input there is a second stall: the processor's own prefetcher stops at every page boundary. I want this loop to scan noticeably faster on such text. The words, run bits, hand state and windows consumed must stay exactly what they are today, because callers and the sink depend on them.

Today `Read` copies `QuietWindows::State` into a local `s` and advances `p` by 64 each window. It classifies the bytes with the two-table permute and stops on a window with no separators or with a wide lead byte. It also stops when a candidate byte sits at a word start. Otherwise it folds the word starts into `runEnds`/`runCount` and moves the hand. Three branches there depend on the text. The first sets `handEnd` when it is still negative. The second handles `runCount` reaching 64 by writing to `full` and keeping the overflow. The third sets `handEnd` from `after != 0`. Every window that has starts also rewrites `handText` and `handKept`.

On prose those branches go both ways with no pattern, and I think that, more than the arithmetic, is where the time goes. Page-sized gaps in the prefetcher's coverage add misses on mapped files. So I will issue an explicit `_mm_prefetch` a fixed distance ahead of the window being loaded. I index `p + 64 * k` rather than moving `p`, so the base stays fixed. A prefetch past the end of the buffer does not fault, so I need no bound check for it.

I will make the text-driven updates branch-free. For the run, I form `merged` and `total` and store `merged` to `full[filledRuns]` every time. Then `filledRuns` advances by `total >> 6`, and an all-ones mask picks between keeping `merged` and carrying the spill. For `handEnd` I use a select when it is negative. After a start, an all-ones `open` mask yields -1 when no end follows. I also move the state out of the struct into scalar locals, so the compiler can keep them in registers.

`handText` needs only the start offset, so I will compute it once after the loop. If `handStart >= first`, a word was taken in hand during this call. In that case `handText = p + (handStart - first)` and `handKept = 0`. Otherwise the hand from the caller stays as it was. The stop tests that rarely fire stay branches. A single test on the candidate and wide-lead bits screens the common window before the exact conditions are checked.

Three edge cases need care. First, the unconditional store writes one slot past the last full run. Up to `kMostWindows` windows can each fill one run, so the caller's array must grow to `kMostWindows + 1`. The header comment must say so. Second, the spill shift `(words - runCount) & 63` would underflow when nothing filled, and the mask keeps that in range. Its result is discarded in that case anyway. When a run does fill, a window has at most 32 starts, so the shift stays below 64. Third, when `after` is zero, `countr_zero` gives 64, and the `open` mask hides that result. The first-end computation keeps the same behaviour as before when `wordEnds` is empty.

Tests should compare this path against the scalar scanner on inputs aimed at these cases. I want runs that reach exactly 64 words, as well as runs that spill. I also want windows crowded with starts and words that span windows. One case should take the hand only in an early window before a stop, and another should take no hand at all in a call. Reads that fill a run in every one of `kMostWindows` windows should check the extra slot. The returned window count, `fullCount`, and every `State` field should match exactly.